The report print path decodes its packed records by hand. Line records are read as little-endian fields at raw offsets such as LN_NO and LN_NCHR, or as bytes such as l[LN_BLOCK] and w[LN_PLACEHOLDER]. Characteristic records are read the same way through BC_LINE, BC_ATTR, BC_COL, BC_LEN and BC_COLOUR. The same decoding is copied into the buffer-merge, image-write and report-start code. This makes the record layout easy to misread and hard to change in one place. I want every reader of these records to use one shared, typed way of reading them, with printed output left exactly as it is today.

The printing code walks the line arb and the characteristic arb. At each record it pulls fields out with ld_le32 and ld_le16 at named offsets, or indexes single bytes. holds_lines compares the line number with b->last_line. block_extent stops at a line past last_line or at one with the block flag set. chr_list collects PM_RUN entries until the record's line number no longer matches. print_lines checks the placeholder and block bytes on its work copy, then asks chr_list for the nchr count stored on the line. None of this is wrong. The trouble is that each caller must know each field's width and offset, and that knowledge is repeated across several files.

The other readers do the same: merge_buf for characteristics and lines, the image writer for line and image headers, and cmpl_img and report_width for compiled image records. So I'm putting small read-only views in a shared header, process/rm_view.h. These are rpt_line_view, buf_chr_view and rpt_img_view, and there is a cimg_view on the compiler side. They wrap a const uint8_t* and expose named accessors: no(), block(), placeholder(), nchr(), line(), attr(), col(), len(), colour(), rows(), cols() and so on. The accessors must return exactly what the raw reads returned, so the widths have to line up. no, nchr, line and attr are 32-bit. col and len are 16-bit. The block, placeholder and colour flags are single bytes. A mismatch there would quietly truncate or widen a value.

I'm keeping the scope to reads. The writes still go through st_le32 and direct byte stores, such as st_le32(work, LN_NCHR, ...) and work[LN_BLOCK] = ..., and the text area is still reached through LN_TEXT offsets. Giving the views setters would grow the change and mix two concerns. The image-side helpers rows_of and cols_of become redundant and can go. In chr_list I build one buf_chr_view per record instead of calling separate decoders for each field.

There are edge cases. block() and placeholder() must stay truthy byte tests, because callers use them directly in conditions. In merge_buf the result of block() is stored back into a byte, so it must keep the raw value or at least 0/1 semantics. In print_lines the work copy is filled with memcpy up to the smaller of arb_len and ln_len. The view reads from that copy, not the arb record, so placeholder and nchr behaviour is unchanged. The callers of proc_nam() and cimg_view also need the new headers included, em_chr.h and em_image.h among them.

The tests should pin down byte-identical report output before and after, for these cases: block paging that does not fit in lines_left, placeholder lines, lines with several characteristic runs, a short chr list that triggers the "not enough chr's" error, and merge_buf combining nchr counts and carrying the block flag across. A direct unit test on each view against hand-packed little-endian bytes would catch offset or width mistakes.